The start room is fixed in the world code as a single built-in constant. A story that comes from a data folder with its own map cannot say where the player begins. Loading rooms should take the start place from the story being played, and report a missing start under that place's name. The built-in story must keep starting where it does today, so the existing loader tests still show an empty file, a missing file or a folder with no start room stopping the game.

Today world::LoadRooms sets now.currentRoom from RoomByName(kStartRoom). When no room matches, it reports kNoStartRoom with that constant. I am giving LoadRooms a std::string_view start parameter and using it in both places. The report needs an owned copy, std::string(start). Taking the start as an argument keeps the world layer from knowing about story. The world only carries a forward-declared story pointer, so the caller asks the story for map.start and passes it in. I am not adding a default argument, so every call site has to say which start it means. That forces these loader tests to name BuiltIn().map.start instead of relying on a hidden constant.

In this test file that means updating four things: the empty-file case, the missing-file case, the no-Park case, and the errands test that pairs LoadRooms with LoadPeople. The BuiltIn() helper in the shared test header reads the built-in story once, from three plain files with no map or story files of their own. The tests should still pin that an empty stream and a failed stream return false with zero rooms. A rooms file without Park should still leave CurrentRoom at kNone and report the missing start. Whatever problem text the test checks probably still needs a look, since it now comes from the story's start string. Other callers also have to change: the shared LoadWorld helper, the talk tests and the world-value tests. They also start handing entrance rules through std::function.